The GIF tests today cover hand-built recipes and malformed streams, but nothing checks the shared GIF test files under the common testdata directory. A decoder change could silently alter what any of those real-world and fuzz-made files decode to, and nobody would notice. I want every GIF in that set, including subdirectories, decoded and compared against a recorded expectation (file size, dimensions and transparency mode, and a picture hash). Where giflib is available, the pixels should also be checked against giflib's reading. Regenerating the table on purpose should be easy and reviewable.

Right now the test file builds GIFs in memory from recipes, runs malformed-input cases, and writes fuzz seeds. It has a giflib include under PIXMILL_HAVE_GIFLIB and a Loaded struct with width, height, mode and pixels. Nothing walks the shared testdata GIF directory. So a regression in CPicture::loadFromGIF on the shared corpus goes unseen unless someone happens to build a matching recipe.

My plan is a recorded table of what each file decodes to, kept in an included .inc so the data stays out of the test logic. Each entry holds the relative path, the byte size (to catch a changed test file), a status string, and an FNV-1a hash over width, height, mode and the BGRA pixels. Storing whole pictures would bloat the repo. A hash plus the readable status still makes a diff meaningful. Setting PIXMILL_GIF_TABLE prints the table in the same format instead of asserting, so regenerating it is a reviewable diff. Files missing from the table fail, and so do table entries with no file, so the corpus and the table cannot drift apart.

To find the files I recurse with opendir/readdir, using DirExist to tell directories apart, keep names ending in ".gif", and sort so the order is stable. I need dirent.h and cstring, and tools/modTools.h for DirExist. If testdataDir() is empty or has no gif/ subdirectory, the test skips rather than fails.

The hash alone only says "unchanged", not "correct", so when giflib is built in I add an oracle. I read the file with DGifSlurp and rebuild the picture the way our rules define it. The canvas is the max of the screen size and every image size. The last image's indices go at the top left through its palette: the local table, else the global one. The transparency comes from the first image. When there are several graphics control records, the chosen one is the first with a non-zero delay. A transparent index whose colour is pure black gets nudged to the lowest red value 1..254 not already used as (f,0,0), and that rewrite carries into the global table for later frames. Pixels matching the first frame's transparent colour get alpha 0. The mode is mask only if some pixel actually matched. I compare only when our decoder produced a picture and giflib read the whole file; otherwise there is nothing fair to compare. The count of compared files is printed, and a note per printed row records the giflib agreement and image count.

Edge cases: some fuzz files declare canvases of hundreds of millions of pixels. Decoding them is legal but slow, so a scope object temporarily lowers CGif's pixel limit to 1<<25 and restores the old one afterwards. Those files are then recorded as "empty". The oracle guards a zero-area canvas with an int64 product. Index lookups stay inside 256-entry palettes because raster bytes are uint8.

What needs to change elsewhere: the picture_gif_conformance.inc table has to be generated and checked in, and it is probably worth making sure the build finds that include next to the test. The test pins down, for every shared file, its size, its status and its exact pixel hash. With giflib, it also pins status and pixel equality against the independent decoder.